Several tests wait on futures with a bare `.get()`, for example the calls to `add_arbalest_device` in the Arbalest entry tests. If the future is never fulfilled, the test hangs with no message. Instead, a stuck wait should fail quickly and clearly, so that CI runs end with a real failure and do not stall.

In `TheFirstMatchingEntryChoosesTheLayers` and `AnEntryReconnectsUnlessItMatchesByProductAlone`, each `manager_->add_arbalest_device(...)` result is waited on with `.get()`. That blocks forever if the manager's job queue never completes the job, for instance after a deadlock or a dropped promise. The fixture helper `on_queue` in the shared test header does the same thing. A hang like this gives no failure message and no trace of which entry was being added.

I plan to use the bounded wait `get_in_time` from `tests/common/Eventually.hpp` instead of writing a local timeout. The same swap is being made across the other test helpers, such as `FakeDeviceManager::sync`, the queue `run` helpers and the feature bridge tests, so one shared limit and failure path applies everywhere. I need to confirm that this file can see `get_in_time`. It probably comes in through the fixture header, which includes `Eventually.hpp`. The successful path should behave exactly as before: each entry is still added in order before `config_items()` and the reconnect events are checked. A test that deliberately leaves a future pending would show that the wait ends in a failure and does not hang.